In the OpenGL game, choosing a tile set from the menu whose picture cannot be read, such as a damaged file in the tile-set folder, leaves the board without usable faces. The player also gets no clear word on which file was at fault. The current faces and their textures should stay exactly as they are. The selected tile set should remain the old one, and a single message should name the failing file with the read-error text.

Today GameAppGL::LoadTileSetPicture calls tileSet_.LoadTileSet(TileSetPath(), FaceSize()) and returns nothing. That load works on the live tile set. A picture that fails to load gives blank white faces, as an existing TileSet test shows, so a broken file wipes what the board was drawing. Because the function returns void, no caller can tell that anything went wrong. I want to read the picture into a separate Image first and accept it only if it loads and passes IsTileSetPicture, which requires at least two pixels per cell in both directions of the 9 x 5 grid. Only after that check do I release the old faces, move the picture in as the source, build the faces, and upload the textures. I could instead load in place and restore the old faces afterwards, but the old source and textures would already be gone by then. The D3D app and View2D::LoadTileSet2D need the same reading-aside approach. LoadPictures should show a message and fall back when loading fails. The menu command's handling of the false return, meaning the message and keeping settings.tileSet, still needs a look.

The GL test writes a junk Broken.bmp into TILESETS, rebuilds the menus, finds its command id and runs it. It then checks that exactly one message reads "Broken.bmp : " followed by MesReadError. It also checks that the setting stays "Standard.jpg", that face 5 keeps its width and its first 256 bytes, and that the frame drawn after Tick matches the frame from before the command.